Callers of the folder lock and the state-folder helper only get a false and a message string. They cannot tell "another watch already runs on this folder" apart from "the lock file or state folder cannot be made". They need a failure kind they can act on, matching how filing into an object now reports its failures.

Today FolderLock::acquire and ensureStateFolder return bool and write a reason into a std::string out-parameter. Inside acquire, flock returning EWOULDBLOCK and a real failure such as open failing or a non-folder state path both end up as false. The only way to tell them apart is to look inside the text, and the current test does exactly that with find("another watch"). fileIntoObject is moving to FileResult with a status and a reason, so these two should use it too. I won't add a separate bool or enum out-parameter. FileResult already carries both the status and the reason.

Mapping: EWOULDBLOCK becomes Exists. A failed open, any other flock error, and a state folder that is missing-and-unmakeable, a file or a symlink become Unwritable. acquire passes ensureStateFolder's result through unchanged. The header comments need rewording, and every caller of acquire, ensureStateFolder and fileIntoObject still needs checking. Tests should pin down the following. A second holder gets Exists with the exact reason and held() false. After release the lock can be retaken. For a state folder that is missing, already there, a file, or a link to a folder, check the status, that acquire reports the same reason as ensureStateFolder, and that nothing is created through the link.